Building an image pack does not put the file in place the way our other programs write files. If the pack's name is a symbolic link, the link is replaced by a plain file. A hard link stops being shared, and a private pack loses its mode. A FIFO or device at that name is not refused up front. Failure messages read "File creation failed !…" instead of naming the pack. Separately, reading a picture can inflate a block whose announced size is far beyond any JPEG. Packs should be written like every other file, and oversized picture blocks refused before inflating.

Today `CreatePack` stats the target and only refuses a folder, with "File creation failed !" plus the EISDIR text. It then creates the pack under a temporary name from `TempFileNameBeside` and remembers `m_tempName` and `m_targetName`. `ClosePack` renames the temporary file over the target and throws the raw `ec.message()` if that fails. `DiscardUnfinished` removes the temporary file. This is a bare rename. It writes beside the link rather than through it, so a symbolic link becomes a regular file, a hard-linked pack stops being shared, and the old mode is lost. A FIFO or a device at the name is not refused before the temporary file is made, so the rename would replace it.

The shared write path already has the behaviour I want: write through links, keep the mode, and keep hard links shared. It also now reports failures as "Cannot write file PATH : REASON". Rather than copy that logic into the pack, I hold a `TSafeFileReplace` in `m_replace`. `m_file.CreateFile` writes to its `TempPath()`. `DiscardUnfinished` calls `Discard`, and `ClosePack` calls `Commit`. In `ClosePack` I move `m_replace` into a local and clear `m_directoryIsLast` before committing. That way a throwing `Commit` leaves no stale state in the pack object, and the replace object should clean up its own temporary file; I still need to check that it does. Refusing a folder, FIFO or device probably happens in its constructor, so the stat check goes away.

`CreateFile` reports errors in its own form and names the temporary path. I catch `EAppError` and keep only the text after the '!', trimmed. Then I rethrow as `EFileWriteError` with the pack's own name, so a missing parent folder reads "Cannot write file …no/such/p.dat : No such file or directory". If there is no '!', the whole message is kept as the reason.

For reading, `LoadBitmap` calls `ReadBlock` with no cap. A tiny pack whose block claims nearly 2 GB would be inflated in full. A picture block only ever holds one JPEG file, so I set `m_block.MaxDataSize = MaxPictureFileSize` before reading. The reader should then refuse the block from its announced size. On the writing side, `AddImage` currently allows anything up to the int32 maximum. It must refuse files above the same `MaxPictureFileSize` with EFBIG, or it would build packs it cannot read back.

Tests should pin down several things. The exact messages for a folder and for a missing parent must hold. Building through a symlink must leave the symlink in place, a 0600 pack must stay 0600, and the hard link count must stay at 2, with a reader on the hard link seeing both images. A FIFO and /dev/null must each be refused with "not a regular file" and left untouched. No ".tmp" leftovers may remain in the folder. Finally, a small pack whose picture block announces about 1900 MB of real compressed data must fail on load before any inflation happens.